When the mover checks that an item is still reached through the same mounts as when it was picked, it compares mount ids that the kernel reuses once a disk is unmounted. A different disk mounted later in the same place can therefore pass as the original, and the move goes ahead on the wrong data. On kernels that can give ids that are never reused, those ids should be used. Separately, when a move across file systems removes the source only in part, callers cannot tell how much was actually removed. They need that count to report the result accurately.

`entryAt` fills a `TreeEntry` from `statx` and asks for `STATX_MNT_ID`. It stores `stx_mnt_id` in `e.mount` when the returned mask carries that bit, and 0 otherwise. The walk in `reachParent` now records these values in `Reached::mounts`. `difference` compares them with `ExpectedItem::mounts` to refuse an item reached through another disk or mount. The comparison is only as good as the id. The classic mount id is recycled after an unmount, so an unmount followed by a new mount at the same spot can yield an equal number for a different file system. That is the gap I need to close.

Since Linux 6.8, `STATX_MNT_ID_UNIQUE` returns ids that are never handed out again. I'll ask for it alongside `STATX_MNT_ID` rather than in place of it. An older kernel ignores bits it does not know and still answers with the classic id, so nothing breaks there. Build headers may predate the flag, so I'll define a local constant that takes the header's value when it exists and falls back to 0x4000 otherwise. I'm choosing this over probing the kernel version or calling `statx` twice: one call with both bits costs nothing extra, and the kernel picks the best kind it has. On a given kernel every call returns the same kind of id, so comparisons within one walk and one run stay consistent.

The condition that accepts the id has to change too. A newer kernel that honours the unique request may report the unique bit in `stx_mask` rather than `STATX_MNT_ID`. If I kept testing only `STATX_MNT_ID`, `e.mount` would drop to 0 exactly on the kernels I want to use. So I'll accept the id when either bit is set. `sameMount` keeps reading `e.mount` as before, and `e.mountRoot` still comes from `STATX_ATTR_MOUNT_ROOT`. Ids recorded when an item was picked and checked at move time could still differ in kind if the kernel changed in between, for example after a reboot. That would make the check refuse, not wrongly pass, which is the acceptable direction.

The second need is in `removeCopied`. It deletes the source of a cross-file-system copy entry by entry and leaves anything changed since the copy, returning false when something stays. Callers only learn "all" or "not all". I'll add a `std::size_t& removed` counter before the optional `item` so the default argument still works. It is incremented only after an `unlinkat` succeeds, for files and links and for the folder itself once it has been emptied. The recursion passes the same counter down. A folder that keeps a changed child is not counted, but its removed siblings are. The declaration and its comment change with it, and every caller has to be updated to pass a counter. That is probably the mover, which can then report partial removal.

Tests should pin down several things. Mount ids come out nonzero on both kinds of kernel. Two different mounts at the same path give different ids where unique ids are supported. For `removeCopied`, a tree with one file modified after copying should return false, leave that file and its folders in place, and report exactly the number of other entries removed. A fully copied tree should count every file plus every folder.